The script word getdaterange (it sets date_result2) needs the same date-range window that reports use, preset the same way: today minus 30 days through today. The window, like our other dialogs and message boxes, also has to stay above the window it belongs to and not drop behind stay-on-top windows. The date-range form currently only offers the report's fixed presets to its callers.

Today RapDateRangeDialog is the only way into TGetDateRangeInputForm. It hard-codes the presets: jw::IncDay(today, -30) for dxDateEdit1 and today for dxDateEdit2. It sets GetDateRangeInputForm while the form is open, and on OK it returns each editor through DateOrZero, so an empty editor gives day zero. I want a general DateRangeDialog that takes from and to and keeps the same OK and Cancel rules. RapDateRangeDialog then becomes a thin wrapper that passes today minus 30 days and today, so its callers are untouched and the script word can share the form. I prefer one parameterised entry point over a second copy of the form setup. The header comment also moves, so it describes the general function and the wrapper separately.

For ownership, showEvent calls jw::AttachToOwner before CenterOnMainForm. That way the window manager keeps the dialog above its owner, and the other dialogs, previews and message boxes get the same treatment. The window-vocabulary test should check several things: the modal is a TGetDateRangeInputForm and equals GetDateRangeInputForm, its name and title are right, and it is 375 by 263. It should check both presets, that Esc leaves the window visible, and that GetDateRangeInputForm is null again once the dialog ends.